Several places in the library, including the automatic calibration mode that tries the Radial, Ransac and Grid methods side by side, start concurrent tasks by calling TBB directly. The library's shared pool should run them, so that all fork-join work follows one concurrency policy.

Today, when the method is Auto, run_auto_calibration fills a three-element outcomes array by calling tbb::parallel_invoke with three lambdas, one per method. Each lambda writes only its own slot, and select_auto_outcome then picks the winner. Other files do the same for small jobs like sizing two buffers or freeing arrays while a table is built. Each call site pulls in a TBB header of its own, and this file even uses the oneapi/ spelling. I want a single entry point declared in pool.h, so a change to scheduling or thread limits happens in one place rather than being scattered across call sites.

I am not removing TBB entirely, because parallel_for stays in other files. I am only routing invoke-style calls through the pool helper. The helper has to accept both two and three callables, join all of them before returning, and probably pass on an exception from any one task the way parallel_invoke does. A test should check that Auto still returns the same choice as before, and that an error thrown inside one method still reaches the caller.